On the item card (Form1), choosing a group from DataCombo3 that is listed in qqq but has no table behind it is accepted. The invoice windows refuse such a group. The item card should refuse it the same way, with the same message, and keep the current group.

Today `groupListed` only checks whether the name appears in the Q column of qqq. InvoiceWindow::chooseGroup adds its own `database().findTable(name)` check. Any other chooser that relies on `groupListed` alone, such as the item card's DataCombo3, probably accepts a listed name with no table. The rule is split across callers, and that is why the screens disagree. I would rather not copy the table check into the item card as well. I will have `groupListed` itself require that the table exists. Then InvoiceWindow can drop its extra condition, and the comment on the declaration needs to say the table must exist. Other callers of `groupListed` probably gain the stricter rule too, and each of them needs a look.

The test adds a 'Ghost' row to qqq and refreshes Adodc5 so the combo lists it. It chooses Ghost and expects exactly one message, kUnknownGroupMessage. It also expects Label16 and DataCombo3 to still read SPARE_PARTS.